When the disk fills while recording, every failure comes back as a generic write fault, and the whole session is thrown away, including blocks already safely on disk. Callers should learn that the medium is full, and keep the audio that was written.

Today StorageFile::AppendAudio returns only an offset or -1. StoreWriter::EmitPending turns any -1 into STG_E_WRITEFAULT, so a full disk and a recovered or closed file look the same as a plain I/O fault. I want AppendAudio to fill in an HRESULT for the failure. A recovered or closed file gives STG_E_ACCESSDENIED. A failed WriteAllAt gives STG_E_MEDIUMFULL when errno is ENOSPC or EDQUOT, and STG_E_WRITEFAULT otherwise. This relies on WriteAllAt leaving errno from the failing write, which I still need to confirm. Adding an out parameter keeps the offset return value and its callers' -1 check as they are.

The header comment and the one caller have to change with it. Finish must also stop abandoning the store on failure. It should hand out what was written and return the error, and the sink's Close should keep that store. Peaks are added in Write before the frames reach the file, so they would drift from the blocks on a failed flush. They need to move into EmitPending after a successful append. A test should cap file size with RLIMIT_FSIZE in a forked child. It should check that Write and Close both fail, that an earlier wave still reads back, and that the partial wave holds exactly one whole block. Under that limit the write fails with EFBIG, so the test pins the failure and kept data, not the MEDIUMFULL code.